The build produces a false GCC warning in the function that builds a parcel's XData. It comes from pushing a numeric 1040 item built from a brace initializer. We want a clean build with no change in the items produced for any of the 32 parcel keys, and without turning the warning off.

BuildParcelXData walks 32 keys. For each key it pushes a 1001 item with the key name, then one value item. Slots at index 64 or above become 1040 items holding LeadingNumber of the value. The grade slot is upper-cased into a 1000 item, and every other slot is a plain 1000 string. For the numeric case GCC sees a temporary XItem whose variant holds a number. When that temporary is moved into the vector, GCC reports a possible read of the string alternative the variant might hold. The code is correct; the diagnostic is wrong.

I would rather not suppress the warning around this code. Other build warnings are handled that way, but only for third-party headers such as Boost's. Instead I will emplace_back a default XItem and then assign code 1040 and the number directly, so there is no temporary to move. I will add braces to the branches and a short comment explaining why this item is built in place. A test should check that the codes, order and values are unchanged, especially for the numeric slots.